Saving a folder keeps a record of each item's source properties, and today any value up to 64 KB stays inside that record. That makes records bulky and brings them to the 8 MB ceiling sooner. Items also gather this record in every save, though only a save through the store writer reads it. Wanted: only small values stay inline, the record is gathered only when the store writer will use it, and when values must move to files, none is dropped.

`kMaxInlineBytes` is 64 KB today, so most property values stay in the record. I mean to lower it to 8 KB. That breaks the existing test in `KeptRecord.LargeValuesGoToFilesAndNoPropertyIsLeftOut`: it pushes 200 props of 60 KB each and expects some, but not all, to end up in files. At an 8 KB limit, 60 KB values are all above it, so every one goes to a file and `EXPECT_LT(inFiles, 200)` fails. The check was really about the 8 MB ceiling forcing spills, so I am rewriting it so that every value is small enough to stay inline. I will size them at `kMaxInlineBytes - i % 7` and derive the count from the constants as `kMaxRecordBytes / kMaxInlineBytes + 100`. The together total then goes past the record's limit whatever the constants become. I am putting the values in recipient rows rather than top-level props, which probably exercises the row path through `FitRecord`. Whether a value exactly at the limit counts as inline still needs a look at the comparison there.

The test should pin down four things. The encoded record stays within `kMaxRecordBytes`. Every row comes back. Some rows moved to files. Every row is either in a file or still holds its value inline, so `inFiles + inRecord == count` and nothing is left out. Alongside this, `ComposeMessage` and `ExtractAttachments` should gather kept data only when the listing asks for it. The save driver should set that only for the store-writer path, and the listing scope should restore the previous setting.